The account-list test that checks deletion prompts reads the account's id after a successful DeleteItem call has probably destroyed that account. This is undefined behaviour that could make the test flaky or trip memory checkers. The test should build its expected value only from data taken while the account still exists.

In DeletingAnAccountAsksFirstOnlyWhenItHasTransactions, `account` is a TAccount& returned by NewAccount. After the user answers Yes, `list.DeleteItem(account)` returns true and NumberOfAccounts drops to 0, so the object behind the reference is probably freed. The test then builds the expected cascade call by calling `account.Id()` on it. That reads through a dangling reference, and it usually passes only because the memory has not been reused yet.

The fix is to capture the id before the object can go away. I build the whole expected string, `deleteCall`, right after NewAccount, next to where the id is already used for `accountsWithTransactions`. The assertion then compares `cascades.calls` to a vector holding just that string. I could store only the id, but keeping the full string keeps the assertion short. The first DeleteItem call, answered No, returns false, so the reference is still valid there and nothing else needs to change. The test still checks that exactly one delete-account call is made with the right id.